The drive link code keeps its connection in process-wide globals: a shared `linkState`, a `quietTrace` flag, and free functions for opening, exchanging and closing. Tests have to call `resetLinkState()` between cases. It is also impossible to hold two links at once or to hand a link to code explicitly. The goal is for each caller to own its link as an object and pass it where it is needed. Opening, sending a no-op, transacting, reading the state and closing should all go through that object. Behaviour must stay the same: the same adapter calls, the same fallbacks, and the same traces.

Today the emulated-chip tests here call `openLink(true)`, `sendNoOp(error)` and `closeLink()`. They reach the adapter through the global `linkState.adapterHandle`, for example to call `FT_SetTimeouts` and `FT_Read` directly, and they check `linkState.linkGood` at the end. Every test reads and mutates the same hidden state. That is why other tests call `resetLinkState()` before each case, and why `openAndProbeDrive` and `downloadScope` reach the link only implicitly. Nothing stops leftover state from one case from leaking into the next.

I'm turning the link into an owned value, `drive_link::Link`, with `open`, `close`, `sendNoOp`, `exchangeWord`, `exchangeFrame`, `transact` and `setQuietTrace`. It exposes its state through `state()` rather than a public global. Callers such as `openAndProbeDrive` and `downloadScope` take the link as a parameter. A thinner wrapper that kept the globals behind a facade would still share state between tests, so I'm not doing that. Here the tests construct a `Link` inside each loop iteration, which gives each case fresh state. The replug test keeps one `Link` across its cases and no longer calls `resetLinkState()`. So `open` itself has to start from a clean state when reopening after a close, including after a failed link.

In this file the conversion is mechanical. The raw `FT_Read` timeout check now goes through `link.state().adapterHandle`. The serial, kernel-driver and port-settings expectations stay as they are. That includes `portSettings(*chip).back()` equalling `VendorRequest{0x0B, 0x0000, 1}` at close. The tests should still show the same things: a close after a failed open returns not-OK and keeps the handle, a repeated close stays FT_OK, and the link state lives per instance. Any remaining users of the old globals still need a look.